Loading a large XML file today reads the whole file into an ordinary Qt byte array, and the tree is built on ordinary heap memory. For big organiser files this is wasteful. Large files should be read into, and parsed directly from, memory meant for large files, with the same error reporting as today.

The header declares the whole-file reader only for QByteArray, and the reading loop in Files.cpp is tied to it. It sizes the buffer to the file plus one byte, grows it by 65536 bytes when full, and shrinks it to what was read. I want XmlDocument::load to read into the large-memory buffer from LargeMemory.h and parse it in place. So I forward-declare that class here and add a second ReadWholeFile overload taking it, keeping the same reason argument. Only the class is forward-declared, so callers that use the new overload must include LargeMemory.h themselves.

The loop itself should not be written twice. I plan to move it behind a grow callback that returns the buffer start. Resizing the large buffer can fail, so the callback may return null, and that has to become an ENOMEM reason. The loop must also close the descriptor before it returns false. The QByteArray overload must keep its behaviour: on failure the caller's bytes stay untouched. Tests should cover an empty file, a file that grows while being read, and a missing file.